The device catalogue test keeps a full copy of every row in the catalogue: name, board, address ranges, top address, lock/unlock flag, port, board code and description text. It restates the table instead of checking it. Adding or changing a device means editing the same data in two places, and a copying mistake passes as long as both copies agree. I want the test to check what must be true of every device, so a new device is covered automatically. It should still pin down the few rows where misreading the memory maps or boards is most likely.

Right now the test builds a static vector of ExpectedDevice records, one per device in dialog order. It asserts that DeviceCatalogue::Devices() matches that vector field by field: name, hardwareBoard, every implemented range, topAddress, hasLockUnlock, portKind, boardCode and the exact descriptionText. That proves the catalogue equals a second handwritten table. It doesn't prove either one is right, and every edit to the catalogue has to be mirrored here by hand.

What I'd like to assert are relationships that hold for any row. Names are unique, and each one matches the shared list of device names that the other test suites presumably use, so the ordering check stays. boardCode is below 9. The port is COM exactly when boardCode is 1, which the old table shows as only the L28. There is at least one implemented range, and topAddress equals the start of the first range, which is true of every row in the current table. The description contains " - EEPROM". Most usefully, I can cross-check against the sequence plans. FindSequencePlan(device.name) must return a plan, its eeprom range must lie inside one of the device's implemented ranges, and if the plan has a config register, that single address must lie inside one too. Two small helpers handle this: Within for containment and WithinAny over a span of ranges. They tie the catalogue to the programming sequences, which is a real consistency check. I still need to look at what SequencePlan exposes (eeprom, configRegister) and confirm that every current device has a plan. If one doesn't, the ASSERT will show it.

Another option would be to keep the table but generate it from the catalogue. That is circular and checks nothing. Dropping per-device checks entirely is too weak, because a wrong range start or board code would still satisfy every invariant. So I'm adding a second test with spot checks on the rows that are most likely to be misread. B6 has board code 0, lock/unlock and its exact text. L28 is on COM, has no lock/unlock and its range starts at 0x0300. E9 has board code 4 and its CONFIG register at 0x103F as the second range. KA4 has board code 3 and starts at 0x0D80. PA8 has a third range, 0xBE40 to 0xFFFF. TMS370Cx5x (512) has board code 6 on hardware board 5 with the two-register text. TMS375C006 (256) has board code 8 and starts at 0x1F00.

On edge cases: the config register is a single address, so I treat it as a degenerate range with first equal to last. This works with the inclusive containment check. PA8's extra high range shouldn't break the EEPROM containment, because any match is enough. The spot checks dereference the result of FindDevice directly. That's acceptable in a test, since these names exist, although a missing name would crash the test rather than fail it cleanly.

The test also depends on a sequences header and a test support header that provides testing::kDeviceNames. Those probably need to exist and be linked into this test target, so the build file may need a look. std::span requires C++20, which the project likely already uses. I also need to check that descriptionText and name can be compared with and searched as string_views.

The invariants test should pin down the ordering and count against the shared names, uniqueness, the COM/board-code coupling, topAddress, and that the plan's ranges fit the map. The spot checks should pin down concrete addresses and codes that the invariants alone can't catch. The seven hardware boards test stays as it is.